Reading and writing a configuration file today only works through the windowed document. Any failure pops a message box and clears the document's path. The command-line tool has to fake a document and then dig the last shown message back out of the operator to learn what went wrong. Tests cannot check a file's bytes without touching the disk.

I want to load or save a configuration table by path, and to parse bytes in memory, without anything being shown. A failure should come back with its text and its string-table number. The windowed behaviour should stay exactly as it is.

Right now `ReadConfigFile` does everything in one pass. It opens `document.path` non-blocking, checks that it is a regular file, and reads up to `LongestUsefulFile` bytes. It then looks for either header with `TableOffset` and copies `TableSize` bytes into `config.table`. `WriteConfigFile` resolves the target, refuses non-regular or unwritable files, writes a temporary file beside it, fsyncs it and renames it over the target. Every failure in both goes through `Fail`, which shows an exclamation box via `op.ShowMessage` and clears `document.path`. The decision about what went wrong and the act of telling the user are fused together. The command-line loader builds a throwaway `ConfigDocument`, counts `op.Messages()` before and after, and falls back to `NotValidZebFile` if nothing appeared. That is fragile and it is the real motivation here.

I'll split each operation into a pure part and a presenting part. `ParseConfigFile` takes a span of bytes and returns either the table or a not-valid error. `LoadConfigTable` does the open-and-read and hands the bytes to the parser. `SaveConfigTable` does the atomic replace and returns an optional error, empty on success. Errors carry a `FileError` with both the text and a `Message` number (111 for failed-to-open, 126 for not-valid, 0 for system errors), so callers can branch on the kind without string matching. `ReadConfigFile` and `WriteConfigFile` become thin wrappers. They call the new functions, and on failure call `Fail`, which now takes a `FileError` and returns false so the wrappers can `return Fail(...)` directly. On success they still clear `modified` and call `ShowFileTitle`. `TableOffset` moves to a `std::span<const std::uint8_t>` so the parser accepts any byte source, not just a vector.

I could keep `ReadConfigFile` and give `Operator` a silent mode instead. But that leaves the CLI still reverse-engineering errors from message history, and it still ties the table to a document object. Returning values is simpler and testable.

Some details matter. The parser must copy into a local table and only hand it back whole. A short or refused file then never touches the caller's `config.table`, which preserves the existing "read everything before checking" promise. The write path must keep capturing `errno` before `::unlink`, because unlink can overwrite it. An empty path must still be refused as failed-to-open. `SystemErrorText` stays as the formatter for system errors, including its `ENOSPC` special case, and a small `SystemError` helper wraps it. Clearing `document.path` on failure stays in `Fail`, so the windowed side behaves as before.

The CLI changes too. `LoadConfigFile` and `SaveConfigFile` will call `LoadConfigTable` and `SaveConfigTable` directly. A shared reporter sets the subject, emits the error text and records "path: text" in the result. Since the document wrappers no longer clear `modified` for the CLI, the CLI must set `config.modified = false` itself on success. The header's include of `Operator.h` moves as well, and it needs `<optional>`, `<span>` and `<cstdint>`.

A test should pin down several things:
- Parsing succeeds after either the current or the legacy header, even with trailing bytes.
- A table one byte short gives `NotValidZebFile` with the text "This is not a valid ZEB file!\n".
- Loading a missing file gives `FailedToOpen` with "Failed to open file!\n".
- Saving to a new path returns no error, and loading it back yields the same table.
- Saving onto a directory is refused as `FailedToOpen`.

None of this should show anything, which is the point of the split.